The General page caption for the rules file always says "In Application Support › Quarn", but rules.json now lives in the program's configuration folder, such as ~/.config/quarn. The caption should show the actual folder, with the home folder written as "~", so users can find and edit the file.

Right now rulesFileCaption takes only a folder name and pastes it after a fixed "Application Support ›" prefix. GeneralPage passes in the filename of the store's parent folder. That worked while RulesStore built its own path from the bundle identifier under Application Support. Now RulesStore is handed its folder directly, and folderName is going away, so the caption points users to a place the file is not in. I'll have the declaration take the full folder and the home path as std::filesystem::path values, which means including <filesystem> in this header. The formatting goes to ProgramFolders::shown. That keeps the caption text-only and testable without touching the real environment, and GeneralPage supplies ProgramFolders::home().

The tests need to pin down how "~" is chosen. It replaces only a whole home path, so /home/anna must not match /home/ann. A home given with a trailing slash still matches. The home folder itself shows as plain "~". A home of "/" or an empty home leaves the path unchanged. An error message still replaces the caption entirely.